Loading a window's texts from a language file, or the settings from the settings file, looks up many keys in a row. Today each lookup opens, reads and decodes the whole file again, so one window load repeats that work dozens of times. Each file should be read once per load, and every lookup should return exactly what it returns today.

Right now readProfileString calls readWholeFile, decodes the bytes with decodeProfileText, and then walks the lines looking for the section and key. When the file cannot be read it returns the default. Callers such as readSettings, loadMainLanguage and the LoadLanguage methods of the forms call it once per caption or setting. So every key costs a full read and decode. I could give readProfileString a cache keyed by path, but a cache would also need rules for when it is stale after writeProfileString runs. Reading once into an object that the caller holds for the length of one load is simpler and cannot go stale.

So I split the function. The constructor reads and decodes the file into m_text. A const value method keeps the existing scan unchanged. A missing file or a directory leaves m_text empty, so every lookup falls through to its default, just as before. readProfileString then becomes a one-line wrapper, so single lookups keep working. Each loader builds one object and routes its lookups through it. Tests should check that the object and the wrapper agree on a present key, a missing key, a missing section and a missing file.